The passenger-list layouts (PL_HR_D, PL_HR_GF, PL_HR_GA, PL_HR_GH), list_printout and the e-ticket printout TX_ETX take their destination, letterhead answer, e-mail subject and fax/e-mail addressing from request globals on the station, such as AD, KD, ADF, E_EML_SB and F_FAX_NR. One run's answers can leak into the next, and a caller cannot run a printout with its own answers without overwriting shared state. The wanted outcome is that every such printout carries its own output request: destination, letterhead, copies and addressing travel with the run, and grouped fax/e-mail runs still reach only each group's own addressee.

Today the layouts decide on a letterhead with `trim(st.g.KD) == "J"` or any non-printer destination. The pager picks its heading row from `st.g.KD`. start_document writes the e-mail subject into `st.g.E_EML_SB` before calling PLR_EML. list_printout reads the destination from `st.g.AD`, and RunScope sets `st.g.ADF` to the layout's report name. In the per-group branch, `st.g.F_FAX_NR` and `st.g.E_EML_E` are overwritten for each group, and the drop file comes from `st.g.P_TMPF`. All of this is process-wide state on the station, so a run's answers depend on whoever set the globals last.

The fix is to pass a core::OutputRequest through. The layout entry points take it mutably, because start_document sets the subject on it and hands it to PLR_EML, and end_document hands it to PLR_FAX. list_printout takes it const, since it is the caller's request. For the single-run path it copies the request, sets ADF to the layout's report name and passes the copy to PLR_ADF, so the caller's object is never touched. RunScope then only registers the temporary report function. It does not publish the name through a global. The registered lambda receives the request from the dispatcher and forwards it to print_layout. The Pager holds a const reference for PRTP and the KD check.

I could have kept the globals and saved and restored them around each run, which is the pattern RunScope already uses for the report table. That would still leave nested or interleaved runs sharing state, and it hides the inputs. An explicit parameter makes the dependency visible in the header. The header comments change to say the destination and letterhead belong to the output request.

Other things have to change with this. The registry lambdas now take a third OutputRequest& argument and forward it. That covers HTL_GS_D, RECH_ALD, TX_ETX, RECH_D and the four PL_HR layouts, while HTL_GS_C ignores it. PLR_EML, PLR_FAX, PLR_ADF and PRTP need signatures that accept the request. P_FAXM and P_LANG are still read from `st.g`, which I leave for now. Every other caller of list_printout and TX_ETX probably needs a request built from its own dialog answers, and that still needs a look.

In the grouped fax/e-mail loop, each group should get its own copy of the request carrying that group's fax number, address and drop file. One group's addressing must not remain on the next copy or on the caller's request. A test should pin down several things. A grouped fax or e-mail run sends exactly one dispatch per group, each with that group's addressee and its own drop name. The caller's request is unchanged after list_printout. A letterhead appears when `req.letterhead()` is true or when the destination is not the printer. After a page break the heading row is 10 when KD is "N" and 2 otherwise.